When the path given to the file-writing helper is a symbolic link, saving replaces the link with a plain file. The real file it pointed to keeps its old contents. Writes through a link should update the file the link names and leave the link in place.

WriteFileBytes currently calls WriteOnce on the path it was given, once and a second time if the first attempt fails. WriteOnce builds a temporary file named path plus ".tmp~" and then, probably by renaming it, swaps that temporary in at the path. A rename onto a symlink replaces the link entry itself, so the link becomes an ordinary file holding the new bytes, and the file it pointed at stays as it was. The fix is to resolve the link once in WriteFileBytes and pass the resolved target to both attempts. Then the temporary sits beside the real file and the rename lands on it.

I resolve with fs::is_symlink and fs::weakly_canonical rather than read_symlink. weakly_canonical follows chains of links and turns relative targets into full paths, and it tolerates a dangling target. If any error comes up, I fall back to the original path so the write still happens. Plain files skip the lookup entirely. I also move the fs alias up to namespace scope so both helpers can use it. A test should write through a link and check three things: the target holds the new bytes, the link is still a link, and a two-step link chain resolves correctly.